When a movie save fails, a script's movie_save or movie_saveAs only gets a bare failure or a generic "Can not Save Movie.". The reason, such as the file being too large, shows only on the console. The reason, naming the file, should reach the run's reported result so users can tell why the save was refused.

Today vkMovie::saveMovie calls movie::writeJpegMovie with a local QString for the reason. On failure it prints "Can not save the movie <path>: <why>" to the console and returns false. saveAsMovie returns false when no path comes back, else whatever saveMovie returns. The notification observer stores only that bool in n.reply, so the moviebuilder post() helper can say Refused but nothing more. The path-given movie_save builtin even returns 0 with no message at all. The detail is lost at the vkMovie boundary.

I'll give saveMovie and saveAsMovie an optional QString* why that defaults to nullptr, so existing callers still compile. saveMovie fills it with the writer's reason, which already names the file, so the console line becomes just that reason. Edge cases: a cancelled panel, no open movie, and an empty movie all return false and leave why empty, and the builtins must report nothing extra for those. The observer passes the reason back in n.strings, post() reads the first string, and the builtins show it before their own message. A test should check that a failing write returns the file-naming reason and a cancel returns an empty one.